Every keystroke currently rebuilds the whole displayed line to put control characters into caret notation, even when only one plain character was typed. On long lines this is wasted work on the hottest path of line editing. Redraw cost should follow what changed. Every redraw must still show controls in caret notation exactly as now, for plain prompts and for prompts that carry escape sequences.

Right now `LineRead::start` and `LineRead::flush` pass the whole line through `visibleLineChars(prompt_, ...)` on every redraw. That walks prompt and line and replaces each control with caret notation before `drawLineDiff` runs. Usually the line has no controls at all, so the walk only confirms this and returns the line unchanged. I plan to remember the line given last and whether it was plain. Plain can mean plain throughout, or plain only after a prompt that itself holds control bytes. If the last line was plain, I skip the part the new line shares with it and check only the graphemes after that, in both halves of the `LineChars`. If that tail is plain, the line is drawn as it is. In every other case I look at the whole line again and use `visibleLineChars` when a control needs caret notation, so a wrong shortcut would be the only way to get a wrong result.

The tricky case is a prompt such as "\x1b[1m\x02> ". Its prefix holds controls but is shown in its own way, so "plain after the prompt" is only valid while the shared prefix still covers the whole prompt. I also have to handle a control that arrives through history recall or a yank, and a return to plain after a kill. The test should push one script through both prompt kinds and check every diff target: recall "x\x07y", type, kill, type, yank.